Patches can only be rendered offline today: the whole run goes into memory and the recording comes back at the end. There is no way to hear a patch live. I want a `module-host play` command that runs a patch in real time through a JACK server and sends each recorded pin to its own output port. What it plays must match the offline render sample for sample. Long patches must not need memory for the whole run. Offline rendering should also be able to report its progress as it goes, so a long render doesn't look stuck.

Right now `renderPatch` builds a `PatchRun` and calls `run()`. That opens every instance, loops over every block, and copies each recorded pin into vectors sized to `patch.sampleCount` from the start. Nothing outside can drive the run one block at a time. For a JACK process callback I need the same run split into open, one block, and close. I also need a way to take the recorded pins' samples for the block just run, without keeping a full recording. I will give `PatchRun` `open`, `runBlock`, `recordedBlock` and `close`, and have `run` drive them, optionally calling a progress function after each block. A `keepRecording` flag sizes the recording vectors to zero for a live run, and `runInstanceBlock` skips the copy when they are empty.

The harder part is that a block must allocate, free and read nothing, because it runs on the server's thread. Several places break that today. `StreamSource::select` makes a new `SignalGenerator` at each timed change, which for a WAV signal means reading a file mid-run. It also resets the old generator, which frees memory. Pending changes sit in a `std::deque`, which allocates as it grows. `RunningInstance::runBlock` builds a fresh `due` vector every block, and `collectCalls` copies `calls().all()` into a new vector and then clears the log.

For the stream sources, I will build every stretch up front: a start sample plus either a constant or a ready-made generator, held in a vector in sample order. `fill` then just advances an index when the next stretch's start falls inside the block. Nothing is created or destroyed while the patch runs. This relies on changes being scheduled in sample order, which is what the deque already assumed. I could keep `select` and pre-load only WAV data, but building every generator ahead is simpler and also removes the free at each switch.

For the per-block vectors, I will keep `due_` and `calls_` as members and reserve them, along with `pending_` and the module's call log, in the constructor. The size is the number of changes plus room per pin for statuses. `CallLog` needs a `takeAll` that swaps storage under its lock, and a `reserve`. That way both vectors keep their capacity and trade places without allocating once both have room. The front erase in `pending_` still shifts elements but does not allocate.

`PatchPlayer` lives in the header and forward-declares `patch::PatchRun`. So `PatchRun` has to move out of the anonymous namespace; `StreamSource` and `RunningInstance` can stay inside it. `PatchPlayer::runBlock` clamps the count to what remains of the patch and to `blockSize`, and returns 0 once the patch has ended. The caller loops to fill a JACK period that is larger than a block. It copies only as many pins as both the outputs span and `patch_.record` have. The new play command handles silence before the start and after the end, xruns, and a missing server.

A test should run play against a real JACK server in freewheel mode, so that no cycle is lost. It should record the ports and check them sample for sample against an offline render of the same patch. The patch should include a generator input, several instances and timed changes that fall away from block edges, so the in-block stretch switch is exercised. Its first sample should be nonzero, so the start of the capture can be found.